When a translator edits a string that has no element for the current language, the edit is recorded, but the rest of the editor ignores it. The list still shows the English fallback. Searching for the typed text does not find the row. The untranslated filter and F8 still treat the row as missing. Statistics count it as untranslated, and they count "edited" rows in an inflated way. Separately, the warnings in the edit dialog can judge a different text from the one OK saves; a typed no-break space is the known case. Everywhere in the editor, a pending edit should be that string's text, and the warnings should judge exactly what gets saved.

Today an applied edit goes into the catalogue's revisions, keyed by language and English text. The string itself only receives the text where it already has the language's element. A string without the element keeps an empty text until the reviser writes the file. Every consumer reads the string's own text: the result column, the fallback flag, the row filters, search, F8's "next untranslated", and the statistics. So none of them sees the edit. A translator who fills in "Second missing" and then presses F8 is offered it again, and the warnings filter never judges the typed "!".

I want one answer to "what is this row's translation", and the catalogue owns it. I'll add `RowText(entry)` to the catalogue. It returns the pending edit of the entry's English text in the catalogue language, if there is one, whatever the string holds; otherwise it returns the string's own text. The list, the filters, `Search`, translation-scope searching, the checks and `CountLanguage` should all go through it.

One alternative is to write the edit into the string's missing element straight away. But the document is supposed to get that element from the reviser: the review test expects `DocumentText` for B2/DE to stay empty. Another is to let each caller look up revisions itself. That scatters the rule, and the callers would drift apart, which is exactly today's bug. I still need to check every place that reads the translation directly rather than assume I've found them all.

There are edge cases. An edit applies only in its own language: after `LoadLanguage("FR")` the same entry must show the file's "Aide". The FR untranslated count must not move because of a DE edit. `RevertModification` must bring back the file's text, which is empty here. Because the edit now is the text of every string of its sentence, "edited in this run" collapses to one row per edited sentence. So the existing statistics test expects 1 edited row, where it used to expect 3 (Open as Z, plus X and Y in the strings the edit didn't reach). The review count for DE likewise drops from 2 to 1. The comments on `LanguageCounts` need to say this.

The warnings issue is separate. `WarningsPanel` follows the translation edit, and it probably reads its plain text. That can differ from what `CEditDlg` saves, because the dialog keeps untouched text as it was, and plain text likely turns a no-break space into an ordinary one. So "&" followed by a no-break space, which marks a mnemonic, looks like an ordinary "& ". I'll make `TypedText` public and give the panel a callback that returns the text OK would save, and the panel judges that.

The UI tests should cover this end to end. After editing "Second missing" to "Zweites!", a fresh search shows it in column 1 without the fallback flag. The untranslated filter keeps only "First missing", and the warnings filter catches the final "!". Searching for "Zweites" finds the row. F8 followed by Ctrl+Enter offers only "First missing", and the revision is stored. Statistics then report 1 untranslated and 2 edited. A second test types "Fisch &\u00a0Pommes" and presses OK. It expects the saved revision to keep the no-break space, the panel to list "Keyboard accelerators", and the row to pass the warnings filter.